The camera-link file calls serial-layer helpers directly to send ACKs and EOTs, roll back the packet counter, and reset counters. Because of this, the rules for numbering camera packets are mixed into the generic serial code. This protocol-level bookkeeping should belong to the camera layer. Protocol behaviour must stay exactly the same during synchronisation, speed switching and camera opening.

Right now synchronise acknowledges the greeting's EOT with serial_send_ack(0). switch_speed sends each speed frame followed by serial_send_eot(1), and on every attempt after the first it calls serial_step_back_packet_counter. confirm_speed sends serial_send_eot(0) and steps the counter back when no frame arrives. camera_open calls serial_reset_counters next to serial_reset_fragment_counter. Because of these calls, the serial module has to know how the camera numbers its ACK and EOT packets. I want that numbering to live in the camera layer, so I'm routing these calls through camera-side functions: camera_send_ack, camera_send_eot, camera_step_back_eot and camera_reset_numbering. serial_write, serial_get_frame and the fragment counter stay where they are.

The new helpers have to reproduce the old numbering exactly. The retry rollback before a resent speed frame matters most, and so does the rollback after a failed confirm. camera_send_ack takes no argument, so the 0 that synchronise used to pass has to be supplied inside it. The camera functions probably need declarations in a header, and any other callers of the old serial functions need checking. A test should record the bytes sent during a speed switch that needs one retry, compare them with the old sequence, and confirm that numbering restarts when camera_open runs again.